The spool drain over QUIC commits spool entries as soon as its reply is written. If the link drops before the phone receives those bytes, the entries are lost. Sending streams need a way to wait until the peer has acknowledged everything written, or learn that the stream or connection failed first. Separately, closing an endpoint should leave other tasks holding the same handle able to see it as closed.

Today a SendStream offers only write_some and finish. Neither tells me the peer actually holds the bytes, so the drain server has nothing to wait on before it commits. I will add acknowledged() to the SendStream header. It completes once every byte written so far has been acknowledged, and fails if the stream is reset or stopped, or the connection closes, first. In the connection code a parked completion gets settled from the ack, stream-close, stop-sending and fail_all paths. Only one waiter per stream is allowed, and a second caller gets an error. A test should pin down success after the acks, failure when the stream is reset, stopped or the connection dies, and the second-waiter error.

Endpoint::close currently resets core_. A task that calls accept or connect afterwards needs its own null check, which is why closed_connect exists. Instead close will keep the core and only post core->close(), so later calls reach a closed core. I am probably relying on the core's accept and connect to report closure themselves, and that still needs checking. With that, closed_connect and the null checks go away, and connect's comment no longer claims it fails once the endpoint is closed.